In the decoder result window, the Tree View, XML Text and Web Display commands, along with Save, are enabled but do nothing when used. They should switch the view and save the result. Saving and web pages need known folders, which the host should supply so tests can redirect them.

Today RunCommand drops TreeView, XmlText, WebDisplay and Save into the default case, so they do nothing. The code that hides the XML memo, shows the tree and checks the TreeView button and menu entry is written out twice, once in LoadResult and once in SetDocumentState. I am pulling that into a single ShowTreeView so the command and those two callers share it. Saving and the web page both need folders: a temp copy, the shared tree-view page, and a start directory for the save dialog. I don't want the result form reaching into the main form's settings for these. Instead I'm adding an ExportPaths call to ResultWindowHost that returns an ExportFolders struct. The main form fills it from m_folders and m_settings.resultDir.

Because the host interface gains a pure virtual, every implementer has to change. That means the bench host, which can return empty folders, and the fake host in the tests. The fake host should default to nonexistent paths so that an accidental write fails instead of touching real folders, and each test points the folders at its own directories. Tests should check that Save and Web Display write under the folders the host supplies, and that the view commands toggle the memo, the tree and the checked state.